The timer panel's focus ring is always 180 across. On a short screen, such as a small laptop or a low window below a top bar, the panel runs out of height, and its middle starts scrolling while the ring still takes its full size. "Start focus" can then open half or wholly out of sight. The ring should shrink before anything scrolls, down to a modest minimum. The minutes field over it should shrink in proportion, still fitting four digits. The panel should scroll only once the ring can shrink no further.

Right now RingButton hardcodes 180 in three places. The constructor makes a PhaseRing of 180 and fixes both itself and the ring to 180×180. sizeHint returns a literal {180, 180>. hitButton tests the click against a literal radius of 90. PopoverReadyView hardcodes the same 180 for the timer holder, the duration pane and the duration ring, and fixes the minutes field at 108×56. No part of this can follow the room the panel actually gets.

I'll give RingButton a setRingSize(int) that fixes the button's size, calls setSize on the PhaseRing and sets its geometry to match. The constructor will call it with the shared kFullRingSize, which probably comes in through PanelPresentation.h. sizeHint will return size() rather than a literal, so layouts see the current size. hitButton will take its radius from width() / 2 so the clickable disc tracks the drawn ring. Otherwise a shrunken ring would still accept clicks in its corners.

Above it, PopoverReadyView needs a matching setter that resizes the holder, the pane and the duration ring. It should scale the minutes field by size over the full size, rounding up so 1440 still fits. FocusTimerControls forwards the size to both rings. The popover view needs a fitRoom hook that the host calls with the room it has.

Tests should pin a few things down. The ring shrinks before the middle scrolls and never goes below its floor. "Start focus" shows whole on open wherever the room holds it. The natural height is measured as if the ring were at full size.